When an attempt to reach the MQTT broker fails inside libmosquitto's read, write or keep-alive calls, the client does not notice. A failed TLS handshake is one such case. The client never reports that the broker is unreachable and never schedules a retry, so it just sits there. Any failure should be reported once and retried with the usual backoff.

Right now the readable and writable notifiers and the keep-alive timer call mosquitto_loop_read, mosquitto_loop_write and mosquitto_loop_misc, throw away the return code, and then call follow(). A failure is only acted on in two places. One is mosquitto_connect_async failing up front, which goes through failed(). The other is onDisconnected, which handles a lost connection itself and otherwise calls failed(). A TLS handshake that fails ends the attempt without the disconnect callback, so no note is given and no retry is scheduled. The socket may also stay watched even though it is dead.

I'll route every loop return code through one helper that captures errno right away. On a non-success code it calls a single end-of-attempt routine. That routine is the same one onDisconnected uses, so the "connection lost" path and the "unreachable" path live in one place. Since one failure may show up both as a bad return code and as a disconnect callback, I'll add an ended_ flag. It is reset in tryConnecting, and it keeps the note and the retry from happening twice, which would otherwise double retryS_. follow() should stop watching once ended_ is set, whether or not libmosquitto has closed its socket. Tests should check that a handshake failure produces exactly one unreachable note and one retry. They should also check that a read error after connack produces exactly one "connection lost" note.